The idle reset on a kiosk misbehaves in a few ways. When a session ends with nobody there, the quiet-spell timer starts again, so an empty kiosk keeps counting down and ending sessions over and over. The countdown is always the same built-in length, and the administrator should be able to set it per machine. The bar only counts seconds and never says what ending the session does. On a narrow kiosk window its text should wrap rather than widen the window, and the Continue button should be big enough to hit with a finger.

Today `finish()` closes everything, restarts `m_lastInput` and immediately restarts `m_quiet` with `m_quietSpell`. On an unattended machine that means another countdown, another reset and so on forever. `quietSpellCheck()` sets `m_left` from the class constant `CountdownSeconds`. Both it and `tick()` put only `CountdownText(m_left)` on the label. The label has no word wrap and the Continue button has no minimum size.

For the loop, I want the reset to go into a resting state rather than re-arm. So `finish()` sets a `m_resting` flag instead of starting `m_quiet`. `activity()`, which every input already reaches, clears the flag and starts the quiet timer again if the spell is non-zero. It still cancels any countdown as before. I considered just skipping the restart when no input came since the last reset. But an explicit flag is clearer, and a `Resting()` accessor lets a test check it. The minutes-0 case stays correct because the restart is guarded by `m_quietSpell.count() > 0`. `SetMinutes` may also restart the timer while resting; it probably needs a look, though it is an administrator's action and arming then seems acceptable.

The countdown length comes from `MachinePolicies::Current().IdleCountdownSeconds`, so the constant goes away from the header, and the header comment drops its "30 seconds". The bar text is built in one `barText()` helper: the countdown sentence, a space, then `EndingText(forget)`. `EndingText` tells the visitor their pages, sign-ins and downloads will be cleared when the machine forgets browsing data, and otherwise only that their pages will be closed. I say that plainly because a machine keeping data also keeps the sign-ins. Reading the policy on every tick is cheap and follows a change made while the program runs. On the widgets, word wrap goes on the label and a 96 by 40 minimum goes on Continue.

The test sets browsing data to forget and the idle countdown to 10. It runs a fast clock and waits for the bar. It checks the label against the full sentence with the forget wording and a count of at most ten, and checks Continue is at least 40 high. After the session ends it expects `Resting()` and a hidden bar. Moving the mouse should then clear the resting state and bring the bar back after another quiet spell.